Two test files each carry their own copy of the code that reads a process's read-byte count from /proc/PID/io. One returns the count; the other only answers whether a threshold is reached. The signals test also decides whether to skip by checking that /proc/self/io exists, which is a different test from the one its wait actually relies on. The read should live in one shared place among the test helpers for driving the tool. Both suites should use it, and the skip should depend on the same read working.

Today the CLI test defines BytesRead(pid), which returns the rchar: value or nothing. The signals test defines DataReached(pid, bytes), which parses the same file and returns value >= bytes. Because of DataReached, the signals test also includes <fstream>. Its skip condition checks fs::exists("/proc/self/io") rather than whether an rchar: line can actually be parsed. So the skip can pass while every later read in the wait quietly fails.

I'll move BytesRead into the helper source next to Describe and declare it in the Tool header with <cstdint> and <optional>. The helper source gains <fstream>. I keep the optional return instead of a threshold predicate because it serves both callers. The signals test then waits on BytesRead(tool.Pid()).value_or(0) >= (4u << 20). Its skip becomes !BytesRead(::getpid()), which tests the real parse. The CLI test's local copy goes away. Its uses should still resolve through the header, but that needs a check. Nothing changes in behaviour apart from the skip condition, so the existing tests passing, or skipping as before, pins it down.